The map only zooms in whole levels, so when it is asked to show a region it picks the deepest level where the region fits. The region then often fills barely half of the widget's width or height, and the heat map view looks oddly empty around its points. The map should zoom continuously, so a region fills the widget along one side, while wheel and keys still step by doubling or halving. The culling of markers hidden under later ones should also stop dropping markers still visible through see-through circles, as in the heat map.

Today `m_zoom` is an int bounded by `minZoomLevel` and `maxZoomLevel`, and everything hangs off it. `worldSize()` is `tileSize` times `ldexp(1.0, m_zoom)`, `zoomAround` adds whole levels and clamps, and `zoomLevelFor` takes the log2 of the fitting scale, floors it with a small epsilon and clamps it. Because of that floor, the fit can leave up to half the view unused on the tighter side, and nothing between two levels can ever be shown.

I'm making the zoom a double. World size becomes `tileSize * exp2(m_zoom)`, and `zoomFor` clamps `log2(scale)` straight into the bounds with no floor and no epsilon. I could keep an integer level and add a separate scale factor on top, but then two numbers would describe one thing, and every place that computes world size would have to combine them. With one double, the existing maths in `worldToWidget` and `widgetToWorld` stays as written, and the anchor-preserving `zoomAround` is retyped and swaps `ldexp` for `exp2` in its world size. I'm renaming the API (`zoom`, `setZoom`, `zoomFor`, `minZoom`, `maxZoom`) because the old names promised whole levels, and callers that relied on that should fail to compile, not quietly change.

Tiles still exist only at whole levels. I add `tileLevel()`, which rounds the zoom to the nearest level with `lround` and clamps it, so a painted tile is never stretched or shrunk by more than a factor of about √2. A private `TileGrid` carries the level, the tile size on screen, the world origin in widget coordinates and the tile index range. That way `paintTiles` and `requestVisibleTiles` compute the same grid once rather than each assuming on-screen tiles are 256 pixels at `m_zoom`. Those two functions need reworking to use it, and I'll check that the tile cache keys still work with the rounded level.

On edge cases, `setZoom` must refuse NaN, so the check is written as `!(zoom >= minZoom && zoom <= maxZoom)` rather than two `<` and `>` tests, which NaN would slip past. `zoomFor` keeps its early returns for an invalid region, an empty view, and a non-finite or non-positive scale. The `zoom == m_zoom` early exit in `zoomAround` is now a float comparison, but after clamping at a bound it still holds exactly, so pressing "-" at the minimum does nothing. Wheel and keys still step by 1, which now reads as twice or half the scale, and I'm updating the doc comment to say so.

Separately, `markersInView` drops a marker once it lies wholly under the opaque part of a later marker. That assumes opaque means hiding. The heat map paints see-through circles, so one circle over a point leaves it visible. I'm adding `setMarkerOcclusionDepth`, with `m_occlusionDepth` defaulting to 1 so current behaviour stays the same. A spot counts as hidden only once that many opaque parts cover it. The heat map view will set 4 and, probably for the first time, pass per-marker shapes, with the inner square of each circle as the opaque part.

Tests move to the double API. `regionIsShownWhole` should check that zooming 0.01 deeper no longer fits, which pins down that the region fills a side. The resize test compares `zoom()` with `zoomFor` for the new size. The marker-placement test already uses `pow(2, z)`, so it only changes type. A new case should show that with depth above one, a marker under a single see-through shape stays in view and disappears once enough shapes cover it.